Several source files in the voicing and theory code each carry their own private helper for clamping a 64-bit intermediate into the 32-bit range. They go by different names (saturate32, saturateToInt32, clampToInt32) and are written in slightly different ways. All of them mean the same thing, so any fix or audit has to be repeated in every copy, and readers cannot tell whether the versions really agree. The clamping should exist once as a shared helper, and every place that narrows a 64-bit value to int32 should use it with no change in results.

This file computes VoicerOptions in segmentOptions. It does the arithmetic in std::int64_t: maxNotes and minNotes come from the profile caps, middle is the rounded mean of the anchor notes, top and bottom are the outer anchor notes plus and minus the profile margins, and minSpan and maxSpan are the span plus or minus spanSlack, with minSpan floored at 0. A file-local saturate32 then narrows each result with std::clamp against the int32 limits. The same helper appears as another local saturate32 in the candidate-generation code, used for key.bottom and key.top. It appears as saturateToInt32, written with a ternary, next to the roman-numeral parsing. It appears as clampToInt32, using INT32_MIN and INT32_MAX, in the styled and inverted pitch builders. Every copy clamps to [INT32_MIN, INT32_MAX], so the duplication is only a maintenance cost and not a behaviour difference.

I want one definition. The header theory/json_number.h already sits where number-narrowing helpers are expected to live, and saturateToInt32 is the most descriptive of the three names, so I use that name everywhere. I include the header in each of the four translation units and delete the local copies. Another option is to keep the file-local helpers and just rename them the same. I reject it because identical copies in anonymous namespaces can still drift apart. Some copies currently live inside anonymous namespaces, so I need to confirm the shared declaration does not clash with any local name still present. I also need to confirm it lives in namespace quillex, so the unqualified calls resolve.

There are no new edge cases, but the values the clamp must hold steady are clear. Both clamp bounds are inclusive. middle goes through std::round on a double before the cast to int64, and that step stays as it is. minSpan still applies its own max with 0 before saturating. Another pitch-class reduction helper in a theory file is also being dropped as duplicate logic, and any remaining callers of it still need checking.

Tests should pin the boundaries of the shared helper: INT32_MIN and INT32_MAX pass through unchanged, and values one beyond each bound clamp to that bound. They should also check that segmentOptions gives the same top, bottom, and span fields as before for ordinary anchors, and that these fields saturate rather than wrap when the profile margins are very large.